In the setup window, each channel row's fields (the Activate tick, unit address, port, baud rate, line format) sit inside the row's group box. The column headings stand above them but are separate labels. A screen reader therefore announces these fields with no name, and the Activate ticks can't be told apart from one another. Each field should be named by its heading, and each tick by its heading plus its channel, for example "Activate channel 1". The names should follow the headings when the headings' text changes. The channel number should also sit left of its tick, under the matching headings.

Today TFormSet::ChannelRow places the Activate box at x 8 with its caption to the right. Serial and TcpIp start at 48, and the unit, port, baud rate and line format fields start at 152, 216, 328 and 440. The SET_L1 headings are a ColumnHeadings strip with its own labels at 8, 56, 160, 224, 336, 448. No field is tied to its heading, so assistive tools get nothing from the headings. The tick's caption is just the channel number, so the headings and the visible layout don't line up either.

For the names, I set each field's accessible name from the heading text instead of hard-coding strings. The headings come from a caption string that can change, probably with translation, so hard-coded names would drift. That means ColumnHeadings needs to expose a single column's text through a Heading(index) that returns empty for a missing column. It also needs an OnChange callback fired at the end of SetCaption. In TFormSet I add NameFieldsByHeadings. It runs once in the constructor and again from SET_L1.OnChange. It walks rows_ and skips null entries. For the tick, it joins the Activate heading, the Channel heading with its first letter lowered, and the tick's own caption, with single spaces. Empty parts are skipped so no stray blanks appear. The other four fields take their column's heading directly.

For the layout, I give TCheckBox an alignment so the caption can stand left of the box. The default stays RightJustify, and changes go through Change::Style. The Qt adapter maps LeftJustify to a right-to-left layout direction. Then the Activate box widens to 53 at x 4. That puts its number under "Channel" and the box under "Activate". The rest of the row shifts right: radio buttons to 60, fields to 160, 224, 336 and 448. SET_L1's column offsets move to 4, 52, 168, 232, 344, 456 to match.

Tests should pin down several things:
- The adapter sets RightToLeft when the alignment becomes LeftJustify.
- Through the Qt binding offscreen, each row's fields carry their heading as accessible name.
- Each tick reads "Activate channel N".
- Changing the headings' caption renames the fields.

The radio group adapter test also gets a check that choices lie inside the frame, which is worth keeping alongside.